Form definitions can name value handlers on controls: OnChange on an edit, OnGetDBValue/OnSetDBValue on a combo box, OnGetDBValue on a check box. They let a form translate between what a control shows and what is stored, for example combo items 'muž'/'žena' stored as "M"/"Ž", or a ticked box saved as "ANO". Nothing today shows that these handlers, written as members of the form class, are found and called by name. I want that confirmed, so that forms relying on them load and save correct values.

The form reader tests already cover unique names for live forms and creating registered form classes by name. TTestForm has slots such as FormShow and bPressClick, which count their calls so a test can see they fire. No test yet covers handlers that return or take values rather than only reacting. The reader probably resolves a handler by looking up the named slot on the form, so each handler has to be a public slot with the argument list the reader passes. For the edit that is (sender). For the combo getter it is (sender, items, itemIndex) returning a QVariant. For the combo setter it is (sender, items, itemIndex, value) returning an int index. For the check box getter it is (sender, state). Whether every one of these is wired up in the reader still needs a look while I write the test.

I'll add to TTestForm a changeCount plus teNAZEVChange, cbSEXGetDBValue, cbSEXSetDBValue and tcbAGREEGetDBValue. Keeping the mapping in real slots, and not faking it in the test, exercises the lookup by name. The new test clears the window definition list and defines a form with an edit, a two-item combo (with DATASET/FIELD extended properties, like a real data-bound one) and a check box.

The test should pin down five things. Setting text once gives exactly one change. Lowercase "m" selects index 0 and reads back as "M", which shows both case folding and a different saved value. "Ž" selects index 1. A null value gives index -1 and reads back as null, so the "no selection" path runs both ways. A table of cases with SCOPED_TRACE keeps failures readable. Finally, a checked box reads back as "ANO".